Opening a project with very many tables is slower and uses more memory than it should. Every table read from a file still builds its spreadsheet control, even though no window shows it. A table not on screen should be its frame alone, with no child widgets. It should get its control only when a window first shows it.

Today the main form reaches into each table's spreadsheet widget directly. CreateTableItem connects frame->ssheet's TSpreadSheet::CellChange to ActionsTimer so that Undo and Redo follow the table's history, and FillTableFromSheet writes into table->ssheet->Book().ActiveSheet(). Both calls assume the control exists as soon as the frame does, so a frame cannot put off building it. The spreadsheet class is gaining a constructor that takes a book owned elsewhere. That lets the table frame own the sheet data itself and build the control lazily. Only the control that owns its book forwards cell changes.

So the main form should talk only to the frame. It should fill table->Sheet(), connect to TfrmTable::CellChange, and drop the SpreadSheet.h include. I still need to check that TfrmTable emits CellChange from its own sheet's callback, whether or not the control exists, so that pastes made before the table is shown still restart the timer. The shell test should pin down that a read table adds at most one widget per table and that its frame has no children. It should also check that showing the table gives it its control and that a right click in the cells brings up its menu.